The installed cold-start benchmark compares the real program only against a bare window that paints nothing. That baseline leaves out the cost of bringing up text rendering: font loading, shaping and glyph rasterisation. As a result, the ratio we report mixes unavoidable toolkit text setup with our own start-up work. We want a second baseline, the bare window drawing a single line of text, measured in the same repetition and under the same load. Its wall time, its CPU time and the installed program's ratio to it should be reported, so we can tell how much of the start-up is ours.

Today BM_ColdStartUpInstalled runs two launches in each repetition. The first is TAVRIN_BARE_WINDOW with no extra environment. The second is the installed program with XDG_DATA_HOME pointed at a temporary directory. Both go through launchUntilFlushed, which spawns the program with posix_spawn and times until the first flush of a painted window. It returns the wall seconds, the child's CPU seconds and its peak RSS in KB. The benchmark reports bare_ms, bare_cpu_ms, ratio and cpu_ratio. The bare window draws no text, so the first text render costs something the baseline never pays, and that cost lands in the ratio.

I want a third launch of the same bare-window binary, this time told to draw one line of text. The existing comment says the runs are back to back so that all of them meet the same load on a shared machine, so the third run belongs inside the same loop body and not in a separate benchmark. launchUntilFlushed currently builds argv from the program alone. I'll give it an optional const char* argument that defaults to nullptr and place it after the program name. When no argument is passed, argv becomes {program, nullptr, nullptr}, and argv still ends at the first null. The existing callers therefore behave exactly as before without being edited. An optional argument is simpler than an environment variable, since the env path exists for the installed program's data directory and is not the natural way to select a mode.

The new launch uses "--with-text". The bare-window helper has to understand that flag, so it must draw a line of text before its first flush. If it ignores the flag, the new figures just duplicate the bare ones, so I need to look at that program and add the option there. If the text launch fails to flush, it joins the same skip-with-error condition as the other two. The counters gain text_ms, text_cpu_ms and text_ratio, where text_ratio is installed / text. I'll leave out a text CPU ratio to keep the set small. textKb is collected like the others. Whether it should feed peakKb depends on how the existing code updates peakKb outside the lines I'm touching, so I should check before deciding. I'll also update the function comment to describe three launches.

For verification, the benchmark should run without skipping. text_ms should be positive and, in most runs, at or above bare_ms, and text_ratio should come out below ratio. The bare window run with --with-text should also visibly paint text when launched by hand.